Two comments in the sphere bump effect tests are more wordy than they need to be. The ring comment in the mesh test is spread over three lines, and the comment above the GL init/release test has a stray blank line before it and a parenthetical aside about valgrind. I want both cut down to a line or two each, keeping the meaning, so the tests read faster. No test behaviour should change.

The mesh test explains its ring checks in a three-line comment. It says the bottom ring collapses onto the pole at y = -2, the top ring closes in on the top pole, and each ring's last point repeats its first point's angle and height, with a seam in the radius when the bump frequency is not a whole number. I'll fold this into two lines. The seam note goes into a short parenthetical about a fractional bump frequency. The assertions that follow stay as they are: the 31 bottom vertices near (0, -2, 0) and the top ring's y near 2.

Above StartLeavesLightOneAndAFramePutsItsStateBack there is a blank line after the SphereGl alias, then a two-line comment. It says a second init gives the first buffers back and mentions that valgrind shows it when it does not. I'll drop the blank line and the valgrind aside and keep the promise in one line: a second init returns the first buffers, and after release nothing is drawn from freed ones.

This only touches comments and whitespace. No test needs pinning beyond checking that the file still builds and the existing tests still pass.